The skin reader can only be loaded from the compressed package form, so a caller that already holds the decompressed bytes has no way to hand them over. Such a caller would have to re-compress the bytes just so the reader can decompress them again. Separately, every lookup by name, by name fragment or by index adds up the sizes of all earlier entries to find where an entry starts. That work is repeated on every call and grows with the entry count. I want a public way to load an already-decompressed package. It should give the same index and the same entry bytes as loading the compressed form, and entry lookups should stop redoing the offset sum.

Today LoadPackage decompresses the source into a local vector and then, in the same body, reads the package index. It stores the header, lowercases the names, moves the names and sizes into entryNames_ and entrySizes_, strips everything before index.DataOffset and keeps the rest as entryData_. Reading that index is the only part a caller with decompressed bytes needs, but it is locked behind Decompress. Meanwhile ExtractEntry, FindEntry and EntryBytes each keep a running offset. They add UsableSize of every entry they pass before calling CopyEntry with the offset they have reached. EntryBytes even runs a separate loop up to the index just to compute it.

The simplest split is to move everything after the Decompress call into a new public method that takes the decompressed package. LoadPackage then becomes decompress-and-forward. I take the vector by value so LoadPackage can move its local buffer in without a copy. A caller who wants to keep their own bytes pays one copy, and one who doesn't can move. Because both paths run the same body, the header, names, sizes and data come out identical by construction. I don't have to keep two parsers in step.

For the offsets, I compute them once at load, right after the sizes are moved in. I walk entrySizes_, record the running sum in a new entryOffsets_ member, and add UsableSize of each entry as I go. That is exactly the sum the three callers compute today, so results don't change. CopyEntry then looks up its own start in entryOffsets_ instead of taking an offset argument. The signature drops that parameter in both the definition and the private declaration in the header. The clamping in CopyEntry against entryData_.size() stays, so a package whose declared sizes run past the data still yields truncated rather than out-of-range copies. Keeping the sum in int64_t as before avoids overflow from many 32-bit sizes. A failed load returns before the offsets are built, so a load that fails after an earlier success probably still needs a look: names and sizes may be left from the earlier package, and they must not be indexed against stale offsets.

Callers that look entries up stay the same apart from losing their offset bookkeeping. The lookup order and the return values don't change: first case-insensitive name match, first fragment match with an empty fragment never matching, and out-of-range indices returning an empty target. Everything else that includes the header probably just needs a recompile.

The test should load a package built by skinpack both ways: through LoadPackage from the compressed form, and through the new method from the plain bytes. It then compares EntryNames, EntrySizes and EntryData between the two readers. It also compares EntryBytes for each entry index. That pins down the shared parsing and that the precomputed offsets land every entry at the same bytes the old running sum did.